The open-file tests in the item editor each try to give themselves fresh settings by pointing the config location at a new temporary folder per test. Qt only reads that location once per process, so from the second test on, settings written by earlier tests leak through. Each test needs to start from empty settings so results don't depend on test order.

Right now init() creates a fresh QTemporaryDir for m_home and sets both XDG_DATA_HOME and XDG_CONFIG_HOME under it before building the MainWindow. The config half does not work as intended: Qt resolves the settings folder once per process and keeps it. After the first test, every later test still reads and writes the first test's config folder, which may not even exist any more once that test's m_home is destroyed. Kept work under XDG_DATA_HOME is probably re-read per use, so I leave that per test.

The fix is to pick the config folder once. I add initTestCase() with a member QTemporaryDir m_config that lives for the whole run, verify it is valid, and set XDG_CONFIG_HOME to its path there. In init() I drop the per-test config variable and instead wipe the settings with shell::ProgramSettings().clear() before creating the window. That needs the shell/save_output.h include, where ProgramSettings is presumably declared. I still need to check that it returns a QSettings bound to the same organisation and application names the window uses, so the clear hits the right file. A new per-process override or a fake settings backend would be heavier than clearing a real store. The comment on m_home should now say it holds only kept work. A test worth adding writes a setting in one test and checks that the next test no longer sees it.